The window can only produce a sheet of one exercise kind at a time. Teachers want to build a single mixed page from several different settings, adding and removing parts in the window. They also want loading a mixed recipe file to bring all of its parts back. Today a mixed recipe cannot be loaded as a page at all.

Right now MainWindow's Generate job always calls generateExercises on the current settings. loadSettingsFrom turns the recipe file's options straight into ExerciseSettings, so a recipe describing a mixed sheet has nowhere to go. I want the window to keep a list of page parts, each stored as the generate options of the settings it came from. Storing options rather than settings objects matches how recipes and the mixed sheet run already speak, probably. When the list is empty, Generate behaves exactly as before; otherwise it writes the mixed sheet.

Adding a part must refuse settings that have no option form. That covers non-integer data, count, columns, font size or spacing, and anything sheetPart rejects. I try sheetPart with a SilentNotifier first, so a refusal surfaces once through the window's notifier. Loading a mixed recipe tries every part before replacing the page, so one bad part leaves the existing list untouched. I need add and remove buttons connected, plus a list display. Tests should pin down the all-or-nothing load, the refusal of non-integer settings, and that an empty list still generates the plain way.